The font dialog offers only face, style and size. The text settings dialog needs what the Windows font dialog also offers: strike-out, underline and text colour. A colour the user picks there should be kept, and other callers should keep the plain dialog.

Today ChooseService::ChooseFont and the free ChooseFont take a LOGFONT, a TColor and size limits. Nothing tells the dialog to show effects. The scripted service ignores the colour it is handed, and AnswerFont can only script a record. So TTextEinstellungenDialog::schriftart cannot get a chosen colour back, and tests cannot check one. I will add a parameter saying which effects to offer. An enum with None and StrikeOutUnderlineColor is better than a bool because it names what is shown and leaves room for other sets. It defaults to None on the free function so other callers keep the plain dialog. The virtual takes it without a default.

The scripted service must record each call's font, colour, limits and effects, so FontCalls replaces FontLimits. AnswerFont takes an optional colour. With no colour, the colour stays as given. Tests should check that the text settings dialog asks for the effects and passes the style's colour, and that a scripted colour reaches the text button's TextColor. The real-dialog test should check that strike-out and underline carry through in the record and that the stored face is kept.